When the user presses Cancel during a transfer, a confirmation question opens, but the port keeps working behind it. Replies get read and handled, the reply time-out keeps counting, and the next request goes out. The transfer can fail or move on before the user answers. While the question is open, the transfer should stop where it is. Answering No should then carry on with no data lost.

Today TSigComPort reads input in two places. OnDataReady calls ReadReceived whenever the port is Connected, and PollTick reads, runs the reply time-out and fires the owner's tick. So a modal prompt in btnCancelClick does not pause anything: answers are dispatched, time-outs expire and further packets are sent from those events. I want a held state on the port. While it is held, both paths return before reading. The bytes stay queued in the device and are handled in order once the hold is released. Because sending only happens in answer to those events, holding input also stops output. That is simpler than making the supervisor gate every send.

The hold has to be checked in both OnDataReady and PollTick. If only the poll checked it, data arriving during the hold would still be consumed by the data-ready path. The caller should save the previous hold state and put it back afterwards, not just clear it. Tests should pin down that nothing is read and no time-out expires while held. They should also check that a No answer resumes with the queued reply handled.